The source formatting has drifted away from the project's formatter settings. Some long signatures and conditions are wrapped even though they would fit on one line. An empty for-clause carries a stray space, and the same drift shows in other files. The code should be brought back to what the formatter produces, with no change in behaviour, so that future edits don't bury real changes under whitespace noise.

In this file the code is correct, but three spots don't match the style the formatter now applies. In keyPrefixes, the infinite for-loop is written with a space between the two semicolons. The signature of readBounded is split across two lines. In isAcceptableRecord, the CurrentUser check on sameKey and asDword is also split. With the column limit the other files are being reflowed to, both of those fit on one line. So I'll collapse them and drop the space. The return after the comment about "Policies" stays wrapped, probably because it is too long for one line.

Elsewhere the same pass seems to turn short case bodies into single lines and to expand one-line structs. It also realigns trailing comments. Those files need the same treatment, so the whole codebase comes out consistent rather than only this file. I'm not editing by hand beyond what the formatter would emit, because hand edits would just drift again.

Nothing semantic moves. The conditions, bounds such as kMaxRecordValueBytes, and the early returns stay token-for-token identical. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter afterward produces no further edits.